A parameter write currently goes out for any name, even one the connected vehicle never reported, and it carries a type byte of 0 instead of the parameter's real type. The wanted behaviour is that a write only reaches the vehicle for a name it reported, and that the write carries the type the vehicle reported for that name. Otherwise the vehicle can misread the value, and writes to parameters it lacks are pointless. The tests should hold this behaviour fixed.

In this upload test the simulated vehicle knows only RTL_ALT, WPNAV_SPEED, FS_THR_ENABLE and ATC_RAT_RLL_P. The file it uploads has rows for A_ONE, B_TWO, C_THREE and D_FOUR, none of which the vehicle reported. The test expects each row to be sent three times, and it expects the first PARAM_SET to carry type 0. Writes are changing so that a name the vehicle never reported is refused before it leaves, and the type byte comes from the downloaded table. Under that rule this test would see nothing sent, and its assertions would fail for the wrong reason.

The fix stays in the fixture. I am not making an exception in the write path for test names, because that would undo the point of the rule. The vehicle gains the four names at value 0, and a comment explains why they are there. Since they are given without an explicit type, makeVehicle's default evidently reports REAL32, so the expected first send becomes A_ONE, 1.0, MAV_PARAM_TYPE_REAL32. The other expectations keep their current values: the three sends per row, progress at 25, 50, 75 and 100, the unconfirmed rows, and a checksum request after the last row. This test should now pin down that reported names are sent with their reported type. A separate test should cover the refusal of an unknown name, and the PX4 page test does that.